The scan and export commands each draw their own live progress line on standard error: folders, files, size and elapsed seconds, refreshed until the work ends and then cleared. The two copies are nearly identical and can drift apart in format or timing. Both should share one implementation so that the line looks and behaves the same and any later fix lands in one place.

In the export code, ShowExportProgress loops while done is false. Every 200 ms it reads Folders, Files and Bytes from TExportProgress, formats the bytes with FormatGB, and prints "\rExporting: …" with the seconds since start from SecondsSince. At the end it clears the line with "\r\033[K". The scan command's ShowProgress is the same loop, with "Scanning" as the verb and the analyzer's walked counters as the source. The only things that differ are the verb and where the three numbers come from. So the shared routine takes a verb plus a callable that returns a small struct of folders, files and bytes, and I'm putting it beside the other report helpers. I chose a std::function over a template so the header stays simple. Being called five times a second, its cost doesn't matter.

Here the old loop becomes a tiny Exported adapter that reads the three atomics. The thread is started with a lambda that captures progress by reference. That's fine because the thread is joined before progress goes out of scope. done is still passed by std::cref. Since fprintf is no longer used here, <cstdio> can go. SecondsSince stays for now; whether anything else in the file still uses it needs a look. A test should pin down the exact line text for both verbs and the final clear sequence.